Every subcommand (csv export, csv import, restore, diff, journal, watch) builds its own command-line parser, with its name, description and synopsis written inside the command's function. That text can't be reached without running the command, so a top-level help can't list the commands with their descriptions. Options that several commands share, such as the port, are declared over and over. I want each command's name, description, synopsis and shared options declared in one place. A command should only add its own options and arguments. Behaviour, messages and exit codes must stay the same.

Today each command constructs a CommandLine with its name, description and synopsis, and restore, diff and watch call addPortOption themselves. Parsing reports its result through an out parameter: `line.parse(arguments, n, &exitCode)`, and `csv.read(line, columns, &exitCode)` works the same way. Because the parser is created inside the function body, whatever dispatches the commands never sees the description text. I will change each command to receive a prepared `CommandLine&` from the dispatcher. The dispatcher will set the name, description and synopsis and, probably, the port option, since the port calls leave these functions.

With the parser owned by the caller, the exit-code out parameter becomes awkward. I will have the parser keep it and expose it through `line.exitCode()`, so each command says `if (!line.parse(arguments, n)) return line.exitCode();`. For `CsvOptions::read` I drop the out parameter and return `Console::Usage` on failure. I still need to confirm that read prints its own usage message and that the code it used to write was always Usage; if not, the exit codes would shift.

restore and diff both add the FILE.zelkor argument, parse with one positional argument, and then load the database export. I will fold that into a helper, `parseDatabaseExport`. It returns the parser's exit code when parsing fails and Failure when loading fails. I could instead have the dispatcher add the argument too. That would split one command's arguments across two places, and the helper keeps the load next to the parse. In restore, the journal option now gets added after `--yes`, which probably reorders the help listing. The separate change to how diff reports its difference counts is unrelated to this file.

Everywhere these functions are declared and called must change. That means the declarations in Commands and the dispatcher, which now needs the moved descriptions and synopses, kept word for word. Tests should pin down that `--help` on each command still shows the same description and synopsis, and that a bad or missing positional argument still exits with Usage. They should also check that a bad `--columns`-style CSV option in either csv command still yields Usage and not Failure. In csv import, the subscriber-column check must still go through usageError.